The editor cannot read or set a patch's own name. The MC-307 keeps a 12-character name at the start of each part's patch common block, but when that block comes back from the instrument the name is thrown away, and nothing can rename a part's temporary patch. We want the name shown as a user reads it, with padding dropped and odd bytes read as spaces. We also want to rename a part's patch, so saved files and dump pickers can show real names.

Today DecodeMessage recognises a patch common block by its block byte, sets Block to PatchCommon and returns at once, so nothing is read from its data. The name is the first bytes of that block: 12 characters in the range 32..125. I'll put the size and bounds in the header as constants. I'll add an optional Name to TDecoded and fill it only when view.HasOffsets(0, PatchNameSize) holds. A short message that covers only part of the name then gives no name, rather than a truncated or garbled one. This is the same "present only when every byte is there" rule the selection and envelope decoding already follow.

Conversion goes into two small functions rather than inline code. PatchNameFromBytes maps out-of-range bytes to spaces and trims trailing spaces. PatchNameMessage builds the single data set that renames part p's temporary patch. It uses the same header-plus-hex text form as PatchSelectionMessages, with address 02 part 00 00, padding or cutting the name to 12 and sending bad characters as spaces. Tests should pin down trimming, the mapping of bytes at and past both bounds to spaces, decoding of a partial block giving no name, and the exact text of the rename message, including a name longer than 12. The window side that uses this still needs checking.